Reading an .xyz file can only hand back an outcome, an error message and a line number, so the export command has no way to tell the user anything that is not an error. We want the read result to carry a separate advisory note that the export run prints before any error message. Rejected files should carry no note and behave as they do today.

Read builds an XyzReadResult by brace initialization in three failure paths. A line count that does not match the count in the first line returns CountMismatch at once. An atom line without exactly four fields gives BadAtomLine, and a symbol at or beyond elements.FCount gives UnknownElement. Each of the last two sets the result and breaks, so the atoms before that line stay in the list. Each initializer lists the outcome, the message and the line, with 0 for the count mismatch. The result type is gaining a fourth member, the note. ExportFrame will Report it, when it is not empty, ahead of the message.

A brace list with three values would still compile and leave the new member empty. But that relies on implicit value-initialization and probably trips missing-field-initializer warnings. So I pass an explicit empty {} in all three places, which also makes it clear that these failures carry no note. Designated initializers or a constructor would be alternatives, but they are a larger change than these call sites need. Where a note actually gets filled in probably lives elsewhere in Read and needs a look. A test should check that each of the three failure outcomes comes back with an empty note and an unchanged message and line. It should also check that ExportFrame prints the note before the message.